The helper that inserts a tree node into the test's nabha lives only in the write-tools test fixture. Other store-tool tests need to build nodes the same way and cannot reach it. Make it available to every store-tool test, so node setup stops being duplicated.

Right now WriteToolsTest, which derives from StoreToolTest, defines a protected node() helper. It generates an id with storage::new_node_id and inserts a row into zelva_graha with the test's nabha_, the optional parent through storage::sql_opt, and the depth, position and name. It then returns the id. Nothing in it depends on WriteToolsTest. It only touches pool_, nabha_ and ok(), and those are probably all members of StoreToolTest. So the natural home for it is the base fixture, not a copy in each test class.

I'm moving node() into StoreToolTest. It is declared in the header with a short comment saying it answers the new node's id, and defined in the fixture source, which now includes storage/sql_value.h for sql_opt. The signature and SQL stay the same, so existing callers in the write-tools tests need no edits. I'm deleting the local copy so it cannot hide the inherited one. The item() helper stays in WriteToolsTest for now. The write-tools tests should still pass unchanged.